Several switch statements across the COM variant code pack the case label and its body onto one line, and so do the one-line template specializations. This style differs from how the rest of the code is formatted, and it makes diffs noisy whenever one branch changes. I want these places laid out the way the project's usual formatting produces, with each case body on its own line. Behaviour must not change at all.

In this file, `describe(const VARIANT&)` switches on `v.vt` and puts each case label and its return on the same line. It covers VT_EMPTY, VT_NULL, the integer and float types, VT_BOOL, VT_BSTR and VT_ERROR, with a default that reports the raw vt number. Each label-and-return sits on one line. The same compact style shows up in the companion files: `dereference`, `scalarOf`, `toNumber`, `toBoolean`, the `storageClass` switch, and the `ValueType` specializations. The probable cause is that these bits were hand-packed to save space, so an automatic formatter pass would rewrite them anyway. It is better to do that once, as its own change, than to mix it into a functional edit.

So the job is purely mechanical. Every case label gets its own line, and its return or statements go on the following lines, indented one step further. Specializations go from a single line to `template <>` followed by a braced struct body. I keep the ordering of cases, the strings, the fallthrough groupings (such as VT_INT sharing with VT_ERROR in `storageClass`, and Number with Boolean in `toBoolean`), and every default branch exactly as they are. I deliberately avoid tidying anything else. The `argument` chain of `if constexpr` lines is also being reflowed, and I need to make sure no condition or return expression changes while it is wrapped.

No new tests are needed, because this change adds no logic. The existing tests that print variants through `describe` should produce identical strings, such as "I4 " followed by the value or "BSTR '…'". If the build and the current suite pass unchanged, that shows the reformat did not change behaviour.